The load/save dialog is not built yet, so games that call it get nothing. Save slots and thumbnails already exist, but the dialogs have no way to show a slot's preview picture. We want the load/save dialog working, with the thumbnail of the selected save shown as a picture in the dialog. Then players can see which save they are loading or overwriting.

The ImGui layer keeps its state in g_ui: fonts, the sample font, text-input state. It can draw text and widgets, but it holds no image a dialog could pass to ImGui::Image. Save thumbnails probably come out as packed 24-bit blue-green-red rows. So I need one picture slot, kept as an SDL_Texture in g_ui. A dialog only ever shows one preview at a time, so a single texture that gets replaced is enough. A cache keyed by slot would be more than this needs. Each call to the setter destroys the old texture first. It returns nullptr and leaves the slot empty when the pixels are null, the size is not positive, MainSdlRenderer gives nothing, or SDL_CreateTexture fails. Passing null pixels therefore clears the picture. I create the texture as SDL_PIXELFORMAT_BGR24 with a pitch of w*3 so I don't have to convert the pixels. ImguiShutdown also has to destroy the texture, and it does that while the renderer is still alive.

Besides this, the load/save builtins need a registration hook in the dialog builtins, and "loadsave_dialog" comes off the not-built list. The header comment should state the pixel layout and that null pixels clear the picture. A test should cover three cases: a valid buffer returns a non-null id, null pixels or a zero size return null, and setting twice leaves only the newest texture without leaking the first.